Holding a key in a Qt-hosted window sometimes looks, to the Win32 code behind it, like the user let go and pressed again. X sends autorepeat as a release followed by a press. Qt folds the pair into a repeat only when the press is already queued, so a late press lets a lone release through and the window reports a key up while the key is still held. A held key should give one first key down, then repeats that carry the repeat flag, and a single key up only when the key is really released. The test for this should also stop depending on the X server's autorepeat timing.

The present test in QtWindowTest, AHeldKeyRepeatsItsKeyDownAndIsReleasedOnce, holds space with xdotool, pumps for 1500 ms and then counts WM_KEYDOWN and WM_KEYUP for VK_SPACE. It requires at least three downs, exactly one up, bit 30 clear on the first down and set on the rest. That only works if the server repeats the key within that window, and it mostly sees the easy case, where Qt has already paired the release and the press. The bad case, a release that arrives alone because its press is late, depends on timing. The test cannot bring it about on purpose, so it probably passes even while the window code mishandles that case.

The cause is in how Qt treats X autorepeat. It marks a release as autorepeat only when it can see the matching press in the queue. Otherwise it delivers an ordinary KeyRelease, and our window code turns that into WM_KEYUP. The next press then looks like a fresh press with bit 30 clear. The window's key handling, which lives elsewhere, has to stop trusting the event alone. It should probably ask whether the key is still down on the keyboard, in the same spirit as HeldModifiersAreTheKeyboardsNotTheLastEvents. It should drop a release for a key that is still held and flag the following press as a repeat. That code still needs a look before I settle the details.

For the test I want the lone release to happen every time, so I build it myself. I still hold space through xdotool, so the server really has the key down, and I wait until the log shows the first WM_KEYDOWN with bit 30 clear. Then I find the top-level widget whose title is "repeat" through QApplication::topLevelWidgets. A small helper, WidgetNamed, is enough for that, and I avoid adding a test hook to the window code. I send a QKeyEvent KeyRelease and then a KeyPress straight to that widget with QCoreApplication::sendEvent. Because the release is delivered on its own, this is exactly what Qt hands us when the press is late. It does not depend on the repeat delay, so the old 1500 ms wait goes away.

The native scan code matters. The handler probably reads it to fill the lParam, and it must match the key the server thinks is held. I recover it from the first message's lParam, taking bits 16 to 23 and adding 8 to get the X keycode. I pass that, along with Qt::Key_Space and the text " ", to both events, so the press also produces WM_CHAR. The key must still be held when I send the events, which is why the real keyup comes only afterwards.

The test then pins down three things. Sending the release and the press yields exactly two messages: first a WM_KEYDOWN with bit 30 set and no WM_KEYUP before it, then a WM_CHAR. After the real xdotool keyup, I pump until something is logged, plus another 100 ms so that stray extra messages would show up. The log must then hold exactly one WM_KEYUP. That checks the key is released once and that a real release is not swallowed.